The controller interface test fixture builds its test rig before the fixture's SetUp has registered the resource, controller and Note types. The rig's engine only knows the types registered at the moment it is created, so it starts without the types these tests rely on. Tables that declare controller interfaces, number resources or owners may then fail or behave oddly for the wrong reason. Every test in this fixture should get a rig that is created after registration, so that it knows all the registered types and results reflect controller interface behaviour only.

Right now the fixture holds a plain `Rig rig;` member. In C++ a gtest fixture's members are built in its constructor, and that runs before `SetUp`. `SetUp` is where `VXRegisterResourceTypes()`, `RegisterControllerTypes()` and `VXRegisterTypes<Note>()` are called. So the rig, and the engine inside it, exists before any of those types are registered. An engine takes its set of types when it is made, so the rig never learns about the types the test tables name: `FloatNumber`, `VXControllerInterface`, `OwnedControllerInterface`, `ResourceOwner`.

The fix is to delay building the rig until registration is done. I could move the registration calls into the fixture constructor so they run before the member is built. But that relies on member and base initialisation order and spreads setup across two places. I could also give `Rig` a deferred engine, but that is a wider change to shared test code for a problem that is really about ordering in this fixture. Holding the rig in a `std::unique_ptr<Rig>` and building it with `std::make_unique<Rig>()` in `SetUp`, just after the three registration calls, makes the order explicit. It also works whether or not `Rig` is copyable or movable. `std::optional` with `emplace` would work too, but the pointer is just as simple. I will add a short comment at the construction line explaining why it has to come after the types, so no one moves it back.

To keep the call sites short, I will add a small accessor `rig_()` that returns `*rigHolder_`. Every use of `rig.` in the tests then becomes `rig_().`. That covers `Build`, `Step`, `Get<...>`, `adapter->SetTilted` and `refusal`. Some multi-line `Build` calls need their continuation lines re-indented to match the longer name. For the flipper sensitivity test I will wrap the whole argument list under `ASSERT_TRUE(`. Any other test in the file that touches the rig needs the same treatment. I need to check each one so that no bare `rig` reference is left, because that would simply fail to compile. The rest of `SetUp`, resetting `*controller.activeNode` and clearing `gLog`, stays where it is, after the rig is built.

Edge cases. If something in `SetUp` threw or asserted before `make_unique`, `rigHolder_` would be null and `rig_()` would dereference it. But the registration calls come first and gtest skips the test body when `SetUp` fails fatally, so that should not come up. Each test gets a fresh fixture, so each gets a fresh rig built against the same registered types. That keeps tests independent, as before. Registration is probably idempotent or guarded across repeated `SetUp` calls, since it already ran once per test. Still, that deserves a quick look.

No production code needs to change for this. The fault is purely in the fixture's construction order. The rig's own behaviour, the `Build` signature, and the `refusal` text are untouched.

The existing tests are the check. Builds that declare `OwnedControllerInterface` with a `ResourceOwner`, or two `VXControllerInterface` instances each with its own `FloatNumber` limit, must succeed. `AnOwnedInterfaceWithoutOwnerRefusesTheTableByName` is the sharpest one. It must fail with exactly "the controller interface \"Table.ci\" has no Owner" rather than an unknown-type error, which shows the type was known and the refusal comes from the interface's own check.